SHA-256 hashing is written twice. The vision-embedding cache hashes the canvas buffer with its own OpenSSL wrapper. The batch runner streams a file through another OpenSSL wrapper to get a hex digest. Both should use one shared SHA-256 helper, so the hashing and its OpenSSL dependency live in one place and are tested once, not in each caller.

Right now `VisionEmbeddingCache::sha256` is a public static in the prompt-embeddings code. It calls `EVP_Digest` on the canvas bytes, checks that the digest length is 32, and throws "SHA-256 digest of the canvas failed" on any error. The header declares a `Digest` alias over `std::array<std::uint8_t, 32>`, and the one-entry cache keys on `std::optional<Digest>`. Separately, the batch runner's `sha256Hex` reads a file in 64 KiB chunks through an EVP context and formats the result as hex. That is the same algorithm with two code paths and two OpenSSL includes. I'm moving both onto a shared `Sha256` helper in base encoding, with `Sha256::digest` for buffers and `Sha256::fileHex` for files.

In this file, `embedCached` keys on `Sha256::Digest`. The OpenSSL include and the member function go away, and the header drops `<array>` and the alias in favour of including the helper. The size check still runs before hashing, so a wrong-length canvas still fails before anything loads. The `PromptDigest.IsSha256` test goes too. A test for the helper should pin the same "abc" bytes, first byte 0xba and last 0xad, and that test probably belongs with the helper.